The command-line search tool prints its own status and error lines only in English, and they are assembled by concatenation. This covers the "stopped; N files written" line with its optional note about a read still waiting, and the "writing the results failed" message. Users running under another locale get these lines untranslated, even as other parts of the project are becoming translatable. The plural "file"/"files" choice also follows English rules only. These messages should go through the same translation mechanism as the rest of the tool, with proper plural forms, so that a translation catalogue can render them whole.

Today main's file builds its stderr lines by hand. writtenCountText picks " file written" or " files written" with a count == 1 test, which is English-only plural logic. The "stopped; " prefix and the "; a read still waits in " suffix are glued on in two separate places. One is the start-path checking thread's stop handler in checkStartPathsHearingStops, which always reports zero files. The other is endWhileStuck. runSearch has a third, shorter variant without the waiting suffix. The "writing the results failed: " message is also duplicated in endWhileStuck and runSearch. None of these pieces can be translated, because a translator would only ever see fragments.

The fix is to route every such string through the message helpers the command-line parser is also adopting. Those are tr for plain text, trPlural for count-dependent text, and formatted with %s placeholders for substitution, all from cli/Messages.h. Whole sentences with placeholders let a translator reorder words, which fragment concatenation never allows. writtenCountText switches to trPlural with a "%s file written"/"%s files written" pair. It passes the count as unsigned long so the catalogue's plural rules decide, not my == 1 test. The count is a std::int32_t, and here it is never negative in practice, so the cast is harmless.

Since the stopped line is now built in three places, I fold it into one stoppedText(written, waiting) helper. It formats "stopped; %s" around the written count and appends "; a read still waits in %s" only when waiting is non-empty. The zero-files call in the stop handler and the endWhileStuck call both pass their waiting text. runSearch passes an empty view, which keeps its current output of no suffix. The waiting text in endWhileStuck comes from run.waitingFor with a zero timeout, and I can pass that temporary straight in as a string_view because it lives until complain returns. The failure message becomes formatted(tr("writing the results failed: %s"), …) with the strerror text substituted. strerror output is already localized by the C library once the locale is set.

Translation only takes effect if the locale and catalogue are set up before any message is produced. So main calls setUpMessages first, before parseCommandLine. The parser's errors, such as badValue, now also go through tr and formatted. The stop handler runs on another thread and exits with _Exit, so setup must already be finished by then, which calling it first in main guarantees.

Tests should pin down that with no translation loaded, the English output is byte-for-byte unchanged. That means "stopped; 1 file written", "stopped; 0 files written", the waiting suffix appearing only when there is a waiting path, and the exact failure prefix. The 0 case matters because English plural rules put it with "files". A test with a catalogue loaded, if the harness allows it, would confirm the plural form is chosen by count.